Nothing checks that set_own_default() is used safely. It calls setenv(), and if another thread reads the environment at the same moment the behaviour is undefined. The header only asks callers to use it at start-up. Debug and sanitizer builds should catch a call made once other threads are running, and a test should cover this.

At the moment set_own_default() takes own_defaults_mutex, skips the name if getenv() finds it, and otherwise sets it. The only rule against calling it once other threads are running is a comment asking callers to do it at start-up. The mutex does not help, because a thread reading the environment through getenv never takes it. I will put an assert at the top that checks running_thread_count() is one. If the system cannot give a count, I let the call pass rather than blaming the caller. The assert is compiled out under NDEBUG, so the helper needs [[maybe_unused]], and the header comment should say that builds with assertions check the rule.

The test is a death test. Inside the child it starts an os::Thread that blocks reading a pipe nobody writes to, so that thread is surely still alive when set_own_default() runs. The test expects the assertion text "before other threads start". When NDEBUG is defined the test skips itself. The thread counting also has to be exact around join, but that is covered by its own test.